The burn dialog lets a disc image file be chosen as the writer with no check on where it goes. Someone can pick a path inside the folder being burned, one of the files the disc is built from, or something that is not a regular file. The burn would then overwrite or swallow its own input. Such a choice should be refused when it is made, and again before anything is gathered or written. The dialog should stay open so another writer or image can be picked. The burn dialog and other burn paths should apply the same rule.

Right now `chooseImageFile` builds its own save dialog. It sets a title, an `*.iso` filter and a default suffix. The proposed name is either the current image path or the disc label (or "Disc") plus `.iso` in the documents folder. Whatever comes back is prefixed and accepted. Nothing compares that path with `StagingFolder` or with the files the writer keeps (`writer_.Kept`). The same holds when the dialog opens with an image address already stored in the settings: `InitBurner` and `startBurn` go ahead with it. The item text "Disc image …" and the "Disc image file…" entry are also literals in this form, so any other place offering an image choice has to copy them.

A rule of "not the burned folder, not a kept file, only a regular file" belongs to the writer, not to the form. That lets the unattended data burn apply it too. So I rely on `TCDWrite::ImageTargetRefusal`, which sets up a write gate. It declares the burned folder and kept files as inputs and the image file (or its track and cue pair for a video CD) as the write. It returns the gate's refusal text or an empty string. `BurnDataDisc` checks this itself as its last guard. The form still checks earlier, because refusing only at write time would come after the shows have been gathered and the user asked for a blank disc.

There are three points where the form checks. The first is inside the file chooser: I pass a validator lambda to a shared `WriterChoice::ChooseImageFile` that calls the static `ImageTargetRefusal` with the chosen address, `StagingFolder` and `writer_.Kept`. A bad pick then never becomes the writer, and an empty return means no image. The second is `InitBurner`, after the burner starts and before `FindBurnerDevice`. A stored image address that is now refused shows an error box and returns false, and the dialog stays open. The third is the top of `startBurn`, before `InitBurner` and before any gathering, using the same one-argument member check. The item labels move to `WriterChoice::ImageFileItem` and `ImageItemText`, so any other chooser shows the same wording.

The `TRunningJob` guard that made a termination signal cancel the burner wraps only the `BurnDataDisc` call in `BurnGatheredShows`. That belongs inside `TCDWrite::BurnDataDisc`, so every caller gets it, including the unattended path. I drop the guard and the `RunningJobs` include here and leave a comment pointing to the writer. The `current` local in `chooseImageFile` goes away, and `isImageAddress` and the tooltip path remain in use in `fillWriterChoice`.

There are some edge cases to keep in mind. A drive address that is not an image yields no files, so the check passes trivially. The documents-folder suggestion might itself sit inside the staging folder, and the validator has to catch that. Paths are compared as absolute paths. Whether links or odd spellings of a path are caught depends on the gate, so that needs a look. A cancelled chooser must leave the previous selection alone. I should still confirm how `cbWriterChange` handles the empty address.

Tests should cover the following. An image path inside `StagingFolder` is refused, and so is a path equal to a kept file. A directory or other non-regular target is refused. A normal `.iso` elsewhere is accepted. `startBurn` with a refused stored address shows the error and gathers nothing. `BurnDataDisc` refuses the same target on its own. A termination signal during `BurnDataDisc` still cancels the burner.